The automation setter for incident energy accepts any positive number, and the setter for energy per channel does too. Values like 1e-300 keV or 1e12 keV get into the model even though the engine cannot calculate with them. The setters should refuse beam energies outside the range the engine supports and calibration slopes below its minimum. The refusal message should name the allowed limit and the value that was given, and it should match what the dialogs and the model check say.

Today put_Energy and put_CalibrationLinear call CheckNumber with TAllowed::Positive. That refuses NaN, infinities, zero and negatives, but a tiny positive slope such as 1e-9 or a huge energy such as 1e12 gets through and is stored in Model(). The engine's model check in Modelcheck now has explicit limits: MinBeamEnergy/MaxBeamEnergy, and MinEnergyPerChannel. It also has text helpers, BeamEnergyLimits, EnergyPerChannelLimit and ValueText. The setup dialog and the calibration dialog already phrase their refusals with them. I will have the automation setters use the same constants and the same message shape and call RefuseArgument directly, rather than widen CheckNumber. That way the limits live in one place.

I am writing the conditions in negated form, !(v >= min && v <= max), so NaN fails. The energy test also refuses both infinities because of its two bounds. Energy per channel has no upper bound, so I need std::isfinite to reject +inf, which means including <cmath>. The automation test should add 1e-300 and 1e12 for energy and 1e-9 for the slope. It should also pin the new message, "The incident energy must be in the range 1 to 1000000 keV, not …". The slope test's expected text probably needs updating to match.